When recmorph is started without batch arguments on a machine with no display, for example over SSH or in a container, Qt aborts with an obscure platform-plugin error. The tool should instead fail cleanly with a short message pointing users to `--batch FILE...`.

RunDialog builds a QApplication straight away and then shows CRecMorphDlg. On a headless system, QApplication's constructor cannot find a platform to connect to, and Qt aborts the process. The user sees only Qt's internal complaint and has no hint that a windowless batch mode exists. So before constructing QApplication I check the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print a one-line message to stderr naming --batch FILE... and return 1. Doing this before construction matters, because once QApplication starts it is too late to recover gracefully.

QT_QPA_PLATFORM is part of the check so that anyone who deliberately picks a platform, such as offscreen or vnc, still gets the dialog path. A display variable that is set but unreachable still falls through to Qt's own failure. I accept that rather than probing the connection myself. std::getenv needs <cstdlib>. A test should run the binary with all three variables unset and assert exit code 1 plus the --batch hint on stderr. A second case should set QT_QPA_PLATFORM=offscreen and confirm the check does not stop the dialog path.